Every array the parser builds for an immutable reply is currently made as its own shared_ptr-counted object, even though its members already live in the reply's arena. Large replies full of small arrays pay for a control block and refcount traffic on each one. Immutable arrays and dictionaries should be kept alive by the arena alone, and copying them or handing them out should still work correctly.

Today JXArray::make places the array and its members in the arena but returns a std::shared_ptr, and the parser wraps that in a Value for every array, mutable or not. The array carries no link back to its arena, so copy() on an immutable array can only hand out shared_from_this(). The arena already keeps the reply alive, so for immutable replies the per-array count is pure overhead. I want a second factory, place, that returns a raw JXArray* owned by the arena and records the arena in a new arena_ member. The parser stores it through Value::borrowedContainer. make stays for mutable replies, because a caller may change those and they need their own lifetime.

Once an array is held only borrowed, anything that needs a counted reference has to be counted through the arena. I override retainPlaced to return a ValueArray that aliases arena_->keeper(). copy() uses it when arena_ is set, because shared_from_this() would fail on an object that no shared_ptr owns. JXDictionary needs the same treatment, including keyEnumerator. Tests should check three things: a copied immutable array outlives the parser's own hold, a mutable reply still gets independent arrays, and the arena's lifetime covers placed containers.